When a thumbnail cannot be made, its cell in the grid just stays blank. Nothing tells the user whether the file has gone, could not be decoded, or a video's icon failed. Each cell should keep the reason so the grid can show it. On screens with a device pixel ratio above 1, thumbnails are drawn from box-sized pictures and look soft; they should be prepared at device resolution in the background. Reading an image's facts already loads its EXIF block, yet the orientation is read from the file again when the thumbnail is handed out. That second read should go.

Today the loader's `Sweep` makes each picture on its own thread. It scales it to the box with `ScaleThumbnail` and hands it to the grid through `SetThumbnail`. When `GetThumbnail` fails or anything throws, `made` turns false. The path goes into `FFailed` so it is not retried in this load, and the hand-over does nothing for the cell. So the item stays blank with no explanation. `ReloadThisImage` behaves the same way: a failed `RefreshThumbnail` or an exception is swallowed quietly.

For the reasons, the grid now gets `SetThumbnailError`, and items carry an `Error` string that `ResetInfo` clears. The loader has to fill it. I want the reason decided where the failure happens, on the loader thread, then carried into the hand-over next to `prepared`. When `GetThumbnail` returns false, a check with `QFileInfo::exists` tells "The file is no longer there." apart from "The picture could not be read." A video whose icon cannot be drawn gets its own message. A `std::exception` passes its `what()` text through, which is likely the most specific reason available. The catch-all falls back to the generic read message. `TStopped` is still rethrown untouched. In the hand-over, the failure branch calls `SetThumbnailError` only when `FGrid` is still there. `ReloadThisImage` gets the same existence check on a failed refresh, plus a `std::exception` branch. The failure is still counted once and kept in `FFailed`, so this changes what is shown, not the retry behaviour.

For sharper pictures on fine screens, I could let the grid scale to device pixels when the picture arrives. But that would put a second smooth scale on the window thread, which is exactly what `prepared` exists to avoid. So the loader makes the device picture too, with `ScaleDeviceThumbnail`. The ratio belongs to the widget, so I read `FGrid->DeviceRatio()` inside the window-thread block that already copies `Info`, and store it in `FDeviceRatio`. At a ratio of 1 or less, `ScaleDeviceThumbnail` returns a null image, and `SetThumbnail` takes that as "nothing prepared". Ordinary screens therefore pay nothing. The new argument has a default, so the other `SetThumbnail` callers, such as the reload path, keep compiling and behaving as before.

For orientation, the facts method already calls `exif.Read(path)`. I keep its result in `read` and, after the date handling, hand the tag to `FDB->NoteOrientation` together with `fileTime` and `fileSize`. The database can then tell whether the note still matches the file. This only applies where `OrientationInExif` holds. TIFF files take their orientation from the header in `ReadOrientation`, not from the EXIF block, so noting a value for them would be wrong. If the read fails I record 1, which is what `ReadOrientation` returns in that case. Going through `OrientationOfBlock` keeps the clamp to 1–8 in one place, so a noted tag always equals what a fresh read would produce.

There are a few details to keep right. The hand-over lambda captures `prepared`, `preparedDevice` and `reason` by reference. The existing code already captured `prepared` that way, so it probably relies on `HandOver` blocking until the block has run; that is worth confirming once. `reason` stays empty on success, and the success branch never reads it. The device ratio is sampled per item, so a window moved to another screen mid-load picks up the new ratio for the items that follow.

Tests should pin down a few things. A deleted file ends with the "no longer there" reason. A corrupt file ends with "could not be read". A thrown `std::exception` passes its own text through. A failed item is not retried within the same load. `ScaleDeviceThumbnail` returns null at a ratio of 1, and at 2 it returns a picture about twice the box, tagged with that ratio. For a JPEG, the noted orientation matches `ReadOrientation`. For a TIFF, nothing is noted.